Several source files, this test file among them, no longer match what the project's code formatter produces. Some lines run past the column limit, and others are broken earlier than they need to be. Because of this, running the formatter rewrites unrelated lines, and real edits get buried in whitespace noise. I want these files brought back in line with the formatter's output, with no change in behaviour, so that from now on running the formatter is a no-op and review diffs show only meaningful changes.

In this test file a handful of statements were wrapped by hand and drifted from the formatter's style. The expected-start computation inside the fixture sits at a deep indent and runs past the column limit on one line. So does the check in CompletionIsOrderedForAPowerCut that tests whether a strace line names both the output folder and the wav file. Other statements go the opposite way. The lost-frames.csv expectation in FullBufferIsACountedLossAndANewFile and the same_marks check in FullDiskKeepsWhatLandedAndGoesOn are split across lines even though each fits on one. The "in use by another recorder (process " assertion and the record() call in NominalRateAndKeptGpsChannel break at places the formatter would not choose.

I am not going to fix each one by hand to a style I have to guess at. I will run the formatter over the file and keep whatever it produces, so the result is reproducible and a later formatter run changes nothing. Hand-tuning would only make it drift again.

The one part that looks worse afterwards is the braced lists of strings. These are the strace argument vectors in CompletionIsOrderedForAPowerCut and KilledAtChosenSystemCallsThenRepaired, and the full command line in NoGpsNoWord. Once such a list no longer fits on one line, the formatter puts one element per line. That takes more vertical space than the old packed layout. I could wrap those blocks in formatter-off markers to keep the compact form. I would rather not. The markers are easy to forget, they break the "formatter is a no-op" property in spirit, and one argument per line is arguably easier to scan for a command line anyway. So I accept the formatter's layout there.

This is purely a whitespace and line-break change. No token may move in a way that changes meaning. The places to watch are string concatenations split across lines. The expected error text built from "in use by another recorder (process ", the pid, and ")" must stay the same sequence of pieces. Likewise, the strace inject argument built from the call name, ":signal=SIGKILL:when=" and the count must keep its parts in order. The order of the strace arguments themselves, "-f", "-y", "-qq", "-o", the trace path, and the "-e" filter, must be exactly as before, because strace reads them positionally.

The same formatter pass applies to the other sources that drifted, not just the tests. In the cut code, the kirva_fit_pps conditions, the overlap row push_back, and the long gap/overlap description string get rewrapped. In the record writer, the GPS "no PPS mark" note, the std::unique erase, the removed-while-completing log message, and the status "gps" field are affected. In the station-settings reader, the nesting-depth error message changes layout. Each of these is again layout only, and the message texts must come out character for character the same.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes untouched, including the tests that match exact substrings of messages. Running the formatter again over the touched files should also leave them byte-for-byte identical. That second check is what shows the task is done, and it keeps any later drift visible.